The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Because of this, running the formatter produces noisy unrelated changes. Bring this file, and others like it, into line with the formatter so future edits show only real changes.

In this file the first include block lists "dialogs.h" and "qt_text.h" ahead of "base/stringlib.h", "html/strip_html.h" and "workspace/scratch_pad.h". Plain sorting would put those two between the path-prefixed headers. In SetupBrowser, the setPage call builds a ResearchPage from profile_, a lambda forwarding to AddressFollows, and browser_, all on one line that is probably past the configured limit. The same kinds of drift appear elsewhere: unsorted Qt includes, long QStringLiteral messages, and one-line case labels in switch statements.

I'll let the formatter decide the layout rather than hand-pick breaks. That way a repeat run leaves the file unchanged. The includes get sorted within the existing block, and ui_researcher_page.h stays on its own above it. The long call wraps after setPage(new ResearchPage(. Nothing changes in behaviour, so no new test is needed. The existing suite should pass as before, and a second formatter pass should produce no changes.